Several source files no longer match the project's formatter settings, which look like they allow a wider line limit. Lines are wrapped where they would now fit, overrun in other places, and column alignment is off. Reformat so the formatter's output matches the checked-in code. That keeps format checks quiet and stops diffs from picking up unrelated whitespace.

In this file the only mismatch is the kDownloadProgress initializer. Its nine string_view names are split across two lines, but the continuation line doesn't line up column by column with the first. The formatter lays this array initializer out as an aligned table, padding each entry so "downloaded" sits under "id", "total" under "url", and so on. The sibling files show the same pattern. Lines are joined where they now fit and broken where they run long, which suggests a wider column limit was adopted, probably through the formatter config, though that still needs a look. I'll take the formatter's output as it is and not hand-tune it, since hand edits would just be rewritten on the next run.

Nothing changes in meaning. The array keeps the same nine entries in the same order, and kEvents and the other event tables are untouched. So no new test is needed. The existing event tests should still pass, and a formatter check run over the tree should report no differences.